WAV import offers no way to cap how large the work file may grow. It only stops at the 32-bit limit below 4 GiB. A fuzz run suffers from this: a few kilobytes of a low-rate codec decode to megabytes, and a handful of such inputs set the pace of the whole run. Callers need to set a lower work-file size limit that the import enforces.

Today the import options in this header carry only progress and peak-builder settings. DecodeWAVFile refuses a work file only when it would reach 4 GiB. For uncompressed sources it checks this up front against a hard-coded 0xFFFFFFFF plus the 44-byte header. The writer presumably enforces the same bound for decoded output. A caller such as the fuzzer can't ask for less, so a tiny compressed input keeps expanding with no new code being exercised. I'll add a limit field to TWavImportOptions, defaulting to MaxWorkFileSize, so existing callers behave as before. I'll also update the doc comment so WorkFileTooLargeText is described as passing that limit rather than 4 GiB.

The limit has to reach both places. CheckWorkFileSize clamps the limit with std::min against MaxWorkFileSize, and the writer gets SetSizeLimit. For compressed sources I also want the decode loop to stop as soon as the delivered bytes plus the header pass the limit. Otherwise the run would go a transfer or two past it before the writer notices. A test should pin down two things: a low limit raises WorkFileTooLargeText for both a PCM and a compressed source, and the default still admits large files.